On Windows, pasting multi-line text into a single-line input box puts the whole clipboard text, line breaks included, into a control that shows only one line. The result looks broken and is hard to edit. Pasting into these boxes should behave as the system's own single-line edit does, keeping only what a single-line box is meant to hold. Users then see what they pasted and get the paste behaviour they expect from other Windows programs.

At present `ControlProcedure` catches `WM_PASTE` for any control whose entry is `ControlType::singleLineEdit` and sends it to `PasteWhole`. That helper returns early if the edit has `ES_READONLY`. Otherwise it reads `ClipboardText`, drops trailing NULs, erases any other NULs, and inserts the rest with `EM_REPLACESEL`. This skips the system's own handling, which keeps only the first line. The comment says the aim was to match the Linux build, but the result is a single-line control holding line breaks it cannot show. I could try to adjust the text, for example by turning line breaks into spaces, but the plainest fix is to stop overriding the message. Without the case, `WM_PASTE` falls through to the default path like any other message, and the system edit does its normal paste, read-only check included. So I remove `PasteWhole` and its `WM_PASTE` case.

Once the override is gone, nothing in this file uses `ClipboardText`, so I can drop the clipboard header include here. Whether other code still uses that header, or it can go entirely, still needs a look. The Linux build probably still takes the whole text, so the two platforms will now differ, and any test or note claiming they match needs checking. A test should pin down three things. Pasting multi-line text into a single-line edit gives the system's first-line result. A read-only single-line box stays unchanged. Multi-line edits and the other controls are unaffected.